Reading or writing a FAT12 image leaves three gaps. We can count free clusters but not clusters marked bad, which an image check needs to report. Rewriting an existing file never sets its archive bit, unlike other FAT tools, so backup tools miss the change. And when a new entry lands in a free slot right after stray long-name slots, other tools show the new file under that old long name. The shelf also counts clusters for every image it reads, possibly a thousand, so this counting should stay a single fast pass.

Today `FreeClusters` walks clusters 2 up to `m_clusterCount + 2` once, calling `Next` on each, and caches the result in `m_freeClusters`. After that, `SetNext` keeps the count current by comparing the entry before and after the write. Nothing counts bad clusters. `kBadCluster` is a local 0xFF7 that only this file can see. `SetFile` rewrites dates, first cluster and size but leaves the attribute byte alone. `PutEntry` writes a bare 0x20 for the archive bit.

A check wants the bad count next to the free count. Counting it in a second pass would double the work the shelf already does for each image. So I'll keep both numbers in one cached `Counts` (free and bad) and have `Count()` fill them in a single pass. That pass can also stop calling `Next` per cluster, since `Next` goes through `EntryIn` and a 16-bit read each time. Instead it reads three bytes and decodes two 12-bit entries. The even entry is byte 0 plus the low nibble of byte 1. The odd entry is the high nibble of byte 1 plus byte 2 shifted up by 4. `FreeClusters` and `BadClusters` then just read the cached struct, and `Load` resets `m_counts` in place of the old optional. `SetNext` keeps both counts by adding the differences of the boolean tests, still only for clusters inside the disk's range. The unsigned wrap of adding minus one works out correctly. The bad mark moves to a shared constant in the header so that the check code and this file agree on 0xFF7.

The decoding has one edge: an odd `end`. There the last step must read only the even entry, which is why the second read is guarded by `c + 1 < end`. By my arithmetic, the furthest byte the loop touches stays under `((clusterCount + 2) * 3 + 1) / 2`. That is the entry-byte figure the header now gives. I still need to confirm that `m_fat`, cut to `FatUsedBytes()`, always holds at least that many bytes.

For the archive bit, `SetFile` should OR `kArchiveAttribute` into byte 11 rather than overwrite the byte, so read-only and other bits survive. `PutEntry` keeps writing just the archive bit, now through the named constant.

For the stray long names, I need a test for a live long-name slot, `IsLongNameSlot`. The first byte must be neither the end mark 0 nor the deleted mark. The attribute byte, masked to its low six bits, must equal 0x0F. `LongNameSlotsBefore` walks backwards from a free slot and collects such slots, nearest first, stopping at slot 0 or at the first slot that fails the test. The caller, probably the writer, then has to mark those deleted before placing a new entry. I still need to look at that side to see that it does.

Tests should pin down several things. The free and bad counts must match a cluster-by-cluster reference on images with both even and odd cluster counts. The counts must follow `SetNext` into and out of 0xFF7 and 0, and must ignore clusters 0, 1 and anything past the disk. `SetFile` must set the archive bit while keeping read-only. `LongNameSlotsBefore` must return nothing at slot 0 and stop at a deleted slot or a short entry.